The modem transport treats every serial read/write/resource error as a lost line. That includes a read that finds nothing, for example after the port's input is flushed under a pending notice, so healthy calls drop. The wanted outcome is that only a device that has really gone away, or errors that keep repeating, end the call.

Right now errorePorta returns early for anything other than ReadError, WriteError or ResourceError. Any of those three goes straight on to losing the line. But QSerialPort also reports a ReadError when a read it was told about finds nothing. That happens when ascolta calls m_porta.clear() and flushes the input just after the port's notice. So the error alone doesn't prove the device is dead.

I'll clear the error, then poll the handle with zero timeout and treat POLLHUP, POLLERR or POLLNVAL, or a failing poll, as a dead device. I'll also count errors with nothing read between them and give up on the third, because a broken port left open would raise its error on every loop pass. When the error is forgiven, I queue a read so watching resumes. That read has to check it's still the same opening (m_aperture) and that the port is open. The read logic moves out of arrivati into its own function, which resets the counter only when bytes arrive. apri resets the counter too.

ascolta should then flush only output and drain input by reading it. The emulator needs to deliver what a closing program wrote before the hang-up. Tests should check that a final message still arrives before NO CARRIER.